The high-score screen is offline in practice. Every submission ends with "No connection to internet found", the local/online choice stays disabled, and the world table never downloads. Players should be able to switch to the online table for a garden and see ranked rows with dates, levels, flags and device icons, with their own row found by "Me". A failed download should be shown, server messages should appear, and submissions should report the server's answer. The display tests should check all of this against a local score service rather than the no-connection answer.

Today the display tests accept the offline behaviour. In the finished-game test, pressing OK produces the "No connection to internet found" popup and the debug message "Problem submitting score [-2].". The garden test expects the local/online choice to be disabled, sets `scores_online` to 1, and checks that the option survives even though only the local list is shown. Both expectations come from a submission routine that always answers as if there were no connection, and from world-table functions that fail setup. Once submission and the world table are real, these expectations become wrong and need replacing with the server's actual answers.

The tests need a score service they control. I'll hold a `qwtest::ScoreTestService` in the fixture and point `QUARRELWICK_SCORE_URL` at its base URL before anything reads it. I'll fix its day to 2026-03-20 so date ranges are predictable. The fixture will default the user's `scores_online` to 0, so tests that don't ask for the online table stay local; the garden test then expects the choice enabled and the option still 0. A `GoOnline` helper will set online, garden and auto-update, then re-enter the screen.

Downloads run on reader threads, and those threads read the engine clock on their own. If they saw the real clock, time-based behaviour would not follow `Tick`. So in SetUp I'll install a clock hook that returns `eng_main_current_time`. In TearDown I'll remove it before the game is destroyed, because waits for the reader threads at shutdown count in that clock and must not stall on a frozen value. Polling also has to let real time pass for the worker. `TickUntil` will therefore sleep 10 ms per step, advance 0.1 s of engine time, and give up after a real-time limit instead of hanging.

The finished-game test will now expect "Your score was submitted successfully!". It will check that the server kept 800, level 137, under "Bob", and that the online table then shows that row. A new test covers the world table in detail:
- the exact query string;
- "Updating..." with the button disabled, using a delayed reply so the state can be seen;
- rows in order with position, name, date, level and score, with empty country and device text;
- headings;
- a score from last year left out;
- the player's row selected by "Me".

Flags and icons are drawn rather than written as text, so that test will compare the rendered frame against one where the same rows have country "??" and platform '?', counting differing pixels on each side of x = 400.

A refused port should make the update button show "Failed" in pure red. It should return to "Update" no sooner than 3.0 and no later than 3.3 engine seconds afterwards. Scripted table replies should show a server message, or the out-of-date text, in the info button; that button must be hidden again when the screen is re-entered.

Submission needs coverage too. Submitting from a range must send the player's best score in that range: 640 this year, not 900 from last year. The table should refresh to two rows with "Me" enabled. Each scripted submission reply should map to its own popup text. When a popup is already up, the submission must not replace it, and `ScoresSubmitScore` should still return -1.